Opening a huge image file reads the entire file into memory before the decoder notices that the picture is over the size limit. Each format also words the refusal in its own way. The size a file claims should be checked from its header before the rest of the file is read, so that oversized pictures are refused early. Every format, BMP included, should give the same refusal message.

Right now `readSize` refuses an oversized BMP with its own message, "the BMP picture is too large (W x H)". The PNG and JPEG decoders each build their own message for the same case, "the picture is too large (W x H pixels)", which differs from the BMP one. On top of that, `readImageFile` reads the whole file before any decoder looks at the header. I'm switching `readSize` over to the shared `tooLargeReason(width, height)` so the text matches the other formats. I'm also adding `claimedBmpSize`, which takes only the start of the file and reports the size the file claims, so the file reader can check it against the limits before calling `readAll`.

`claimedBmpSize` reuses `bmp::readInfoHeader` rather than parsing the bytes a second time, so the early check and the decoder always agree on the size. It returns nullopt when the start is shorter than the file header plus four bytes, when it doesn't begin with "BM", when the info header can't be read, when the width isn't positive, or when the height is zero. A top-down BMP has a negative height, and I use its absolute value the same way `readSize` does. It lives in namespace vd, outside bmp, next to the other claimed-size helpers.

Tests should check three things: an oversized BMP is refused through `readImageFile` with the shared message, a negative-height header reports a positive height, and truncated or non-BM input gives no claim.